When I switch from one tune to another and later reopen the first, its kept bars come back, but its areas in the three lists and its settings do not. Those settings are the separators, the instrument and the play speed. Everything I marked has to be redone. A tune's whole work should be kept with it and restored when it is opened again. If another copy of the program is working in the same folder, nothing should be written.

Today KeptBars only stores bars. Keep copies separators, instrument and speed into the work Transcription, but only as a side effect of keeping a bar. Areas never reach the tune's work file. OpenTune clears the pictures' areas and never reads anything back. The work file already has a place for areas per list (work.areas with kWorkAreaLists lists), so I add a SaveWork that writes settings and WaveformAreas into it. I also add a Restore that hands them back when the file was read. HadWork uses file_.state == WorkFileState::Read so that a fresh tune keeps its defaults. Restore leaves tunePath alone.

The dialog must save before OpenNew clears the old tune. It must also save in each of the three close/save paths. I save the tune work ahead of files_.SaveWork, so a failure on one side doesn't skip the other, and combine the two results. KeepWorkFilesAsTheyAre has to reach KeptBars too, so I add a writable_ flag. It makes SaveWork a no-op, and Keep return true without writing. A null list saves as empty. On restore, AddArea may refuse extras, and I ignore that. The test should open A, B, then A again, and check that the area count, separators, path and a kept bar all return with no messages.